`preview --save FILE` silently truncates and replaces FILE if it already exists. Other writing commands are being moved to one consistent behaviour: ask before replacing an existing output file, or follow an explicit `--overwrite ask|yes|no` choice. Preview should behave the same way, defaulting to asking. An unknown `--overwrite` value should be a usage error. The existing refusals must still hold: never write onto the drive being read, into a disallowed destination, or onto something that is not a regular file. A failed or short write must be reported, not left half-done.

Today `SaveBytes` does its own checks. It rejects a path that exists but is not a regular file. It walks `SourceDrivePaths(devices)` with `IsSameFile` to refuse writing onto a source drive. It runs `CheckDestination` on the absolute parent folder against `SourceOf(devices, volume)`. Then it opens a `std::ofstream` with `trunc` and writes everything in one call. Nothing asks about an existing file, so a second save to the same name wipes the first. The ofstream open also follows whatever the path resolves to at that moment. Its only error signal is the stream state after `close`.

The other writers are converging on a shared output guard and a shared `WriteAllTo` helper. Partition backup, the restore undo file, the private temp folder and the repair copy now open their targets through it. For a recovery volume, `RecoveryOutputGuard(devices, volume)` is the matching constructor. I expect it to cover what the hand-written checks did (same-drive refusal, destination check, regular-file-only) and also to handle the existing-file decision inside `Open(file, overwriteConfirmed)`. So I replace the hand-rolled body with that single open, a `WriteAllTo` on the returned descriptor, and an explicit `Close()` whose nonzero result counts as failure. The guard's error is returned as-is, which keeps its message. Any write or close failure becomes `Error::Io("cannot write ...")`. I could keep the old checks and just add an existence prompt in front of the ofstream. That would leave preview with its own copy of the rules, drifting from the other commands, so I won't.

The overwrite decision stays in the command layer. `RunPreviewCommand` registers `--overwrite` as a value option. It parses it with `OverwritePolicyFrom`, defaulting to "ask", and exits with `kExitUsage` on a bad value. This happens before any scanning, so a typo costs nothing. `Show` takes the policy and calls `ConfirmOverwrite(*save, policy)` only when `--save` was given. It passes the resulting bool into `SaveBytes`, so the prompt is shown after the preview text is printed. This mirrors how partition backup now wires the same pieces. `SaveBytes` itself only receives a yes/no and never does I/O with the terminal.

Some edge cases need care. `ConfirmOverwrite` runs whether or not the file exists. I need to check that it returns quietly when there is nothing to replace, and that "ask" without a terminal does not block. With "no", or a declined prompt, `Open` with false should refuse an existing file and leave it untouched. I need to confirm the guard reports that with a clear message, since it goes straight to `Fail`. The same-drive message used to be `kSameDriveMessage`. It now comes from the guard, so any text users or tests rely on needs a look. The `<fstream>` include goes away and `cli/overwrite_prompt.h` comes in.

Beyond this file, usage or help text for preview should mention `--overwrite`. Whatever constructs `RecoveryOutputGuard` must be reachable from here, probably through an existing header that I should verify.

Tests should cover these cases:
- With an existing file, `--overwrite no` fails with a nonzero exit and the file's bytes are unchanged.
- `--overwrite yes` replaces it with exactly the previewed bytes.
- `--overwrite maybe` exits with the usage code.
- Saving to a fresh path works under every policy.
- Saving onto the source drive is still refused.
- A directory or symlink as the target is refused rather than written through.